Only reading a station file runs off the UI thread with the progress panel. Other long document work can't reuse that path. While it runs, the window still takes clicks, keys and drops, which can change the document under the work. Long work needs a general, cancellable, input-safe way to run with progress shown.

Today readStationFile hand-rolls everything. It sets up a QFutureWatcher and a local QEventLoop, starts the progress panel busy and cancellable with fixed text, and polls every 50 ms to tick the panel and quit when cancelled. On cancel it drops the reader's result. It sets busy_, but the window's widgets keep receiving input while the loop spins, so a user could edit the document mid-read. Nothing lets the work report progress or learn it was cancelled. I'll lift this into a header-declared template member that takes the work as a function of a cancel flag and a progress accumulator. I'll keep those flags in shared_ptrs the lambda captures, because on cancel the thread may outlive the call.

The panel's own window stays usable. So rather than disabling the whole main window, I'll filter mouse, key, wheel, drop and shortcut events app-wide, but only for widgets whose window() is this one. The poll turns the cumulative done value into increments for updateProgressIndicator. If the work finishes but the user had already cancelled, I treat it as cancelled too. readStationFile becomes a thin caller. Tests should check that cancel yields nullopt and that input to the window is ignored during the work.